The test helper that runs a kit model in its own scratch folder can only seed that folder with plain files given as name-to-content text. Some tests need to set up the folder in other ways before the model runs, such as copying, removing or arranging files. We want tests to be able to do that per run, while existing callers keep working unchanged.

Right now `run_model` creates the run folder, copies the model's `.MDB` and `.acd` files from the built models directory into it, and writes each entry of the `files` map as a binary file. Then it `cd`s into the folder, runs the model with output sent to `PRINT.TXT`, and records the exit status. Any test that needs more than text files written by name cannot reach the folder before the `std::system` call, because `r.dir` is only known inside the helper.

I could keep adding special-purpose parameters, one per kind of setup. A better fit is an optional callback, a `std::function` that takes the folder path and runs after the copies and the `files` writes, just before the command. Running it last lets the callback overwrite or delete what the helper put there. It is a trailing parameter defaulting to empty and is called only when set, so existing calls behave as before. This needs `<functional>`. A test should check that a file created by the callback is visible to the model, and that leaving the callback out changes nothing.